Any file can write straight into the shared session clock through the pointer that session_clock() returns. That covers the tick, the race settings, the results-final flag and the viewed slot. Writes are spread across the client, the server, demo playback, the view keys and the tests. The clock should be readable everywhere but changed only through the clock's own module, so its updates stay in one place.

Right now session_clock() gives back a mutable SessionClock pointer. Callers set fields on it directly. In the client, clock_message seeds clock->tick from the first server tick. The server does the same in open_race and server_poll. Demo playback writes the tick, start_tick, duration, extra_laps and results_final. The view keys write viewed_slot. Every one of these writes goes around the clock module, so it has no single place that sees when the tick or race state changes.

My plan is to have session_clock() return a const pointer and add small setters: clock_set_tick, clock_set_race, clock_set_results_final and clock_set_viewed_slot. I am not adding a getter for each field, because callers only read the clock and a const pointer covers that with less churn. In this file, clock_message and racing_step switch to the const pointer, and the seeding write becomes clock_set_tick. server_poll now sets the tick before it takes the read pointer, which keeps reads after the write. Every call site and test that writes to the clock has to move to the setters, and the compiler will flag any I miss. Tests should still show that the seeding, seeking and viewed-slot behaviour are unchanged.